When the character window appears, some window managers place it wherever their own rules say, not in the bottom-right corner of the screen where it belongs. If the user has dragged the character somewhere, it should keep that spot too. The character should stand in its default corner, or where the user last put it, once the window is shown. It should not end up wherever the window manager dropped it.

Right now placeAtDefault works out the bottom-right corner from the screen's availableGeometry, minus kSide and kCornerGap, and calls move once. Nothing records that spot. When the window is later shown, a window manager that applies its own placement can override that move, and the code never corrects it. The dragging code also forgets where the user dropped the character. So I need to remember a home position: set it in placeAtDefault, and reset it in mouseReleaseEvent once a drag ends. A flag tracks whether a home exists yet. Both are new members in the header.

To fix the placement I override showEvent. After calling the base class, it schedules a move back home. I can't move synchronously, because the window manager acts after the show. I use two single-shot timers, one at 0 ms and one at 300 ms, since managers differ in how late they act. The correction is skipped while the user is dragging, when no home has been set, or when the window is already at home, so a fast drag is never fought. A test should show the window and check that pos() equals the default corner afterwards. It should also check that after a drag, the released position becomes the new home.